The duplicate finder window opens its database tables and closes them again by hand, using a boolean flag and an explicit close in the destructor. This is easy to get wrong. Table lifetime should follow the window automatically, with exactly one close for each successful open.

Right now DuplicateWindow::open calls openTables(), which stores the result of m_db.openTables(kTables) in m_tablesOpen. The destructor checks that flag and then calls m_db.closeTables(kTables). It works, but the pairing is manual. Every future exit path has to respect the flag, and the destructor has to remember to close. I want the window to hold a TableLease as the member m_tables instead. I build it in open() from context.db and kTables, and its validity replaces the boolean, so a failed open still deletes the window and returns nullptr. The lease's own destructor then releases the tables, so the explicit close and the openTables helper both go away.

In the header I include the lease header, drop openTables() and replace the bool with the TableLease member. One edge case is a failed open. The lease must not close tables it never got, and I should check that TableLease only closes when it holds them. Member destruction order also changes: the release now happens after the destructor body stops m_progress, where before it happened inside the body. That is probably harmless, but I should confirm it. A test should show that opening and then destroying the window leaves the tables closed, and that a failed open returns nullptr without an extra close.